Dropping dragged text into a pane raises and lowers the pane's edit depth by hand, while every other edit the pane makes on the document goes through a small guard that does this automatically. That guard can only be used in one source file, so the drop path cannot share it. If the document call during a drop leaves early, the depth can stay raised and later document notices would keep waiting for a follow that never comes. Every pane-originated document call, drops included, should hold and release the edit depth the same reliable way.

Today the pane's own document calls (InsertAtCaret, OverwriteAtCaret, DeleteRange, CopyBlock, DeleteBlock, ReplaceSide, Undo, Redo) each open an EditScope for the duration of the call. It lives in an anonymous namespace in this file and takes references to editDepth_ and realignment_. On entry it increments the depth and, only when the depth was zero, clears realignment_. On exit it decrements the depth. While the depth is non-zero, the document's notifications are collected into realignment_ instead of acting at once, and FollowEdit follows once afterwards. DropDraggedText is in a different source file and cannot reach that helper, so it repeats the same increment, reset and decrement inline around doc_.DropText.

The cause is simply where the helper lives. Because it sits in an anonymous namespace in one translation unit, other TextView source files either copy it or write the bookkeeping out by hand. Handwritten bookkeeping is fragile: if DropText ever leaves by an exception, or someone later adds an early return between the increment and decrement, editDepth_ stays above zero. Whether DropText can actually throw still needs a look, but the guard removes the question either way.

I could copy the class into the other file, or put it in a small shared internal header. Copying leaves two definitions that can drift apart. A free class in a shared header still needs the two private int references passed in at every site. Since the scope exists only to manage TextView's private fields, I am making it a private nested class of TextView that takes the view itself. A nested class can touch editDepth_ and realignment_ directly. Each call site becomes EditScope scope(*this), and nothing outside TextView can open one. I am also deleting copy and assignment so a scope cannot be duplicated and decrement twice. The constructor is explicit.

Nesting has to keep working. Only the outermost scope resets realignment_, so a document call made while another is already open keeps what has been collected so far. The constructor's test for a depth of zero before incrementing preserves that. In ReplaceSide the scope still spans the rest of the function body after the CanEdit check. In the drop path the scope is closed before the done check and before FollowEdit runs, which matches the other edits. A failed drop therefore returns with the depth already back to zero.

Tests should check that after a successful drop, and after a refused one, editDepth_ is back to zero and a later external document change is handled immediately rather than held. They should also check that a drop still ends with the caret and alignment FollowEdit produces for an ordinary insert of the same text. Nested scopes should reset realignment_ only once.